Failure messages often say the same thing twice, or show raw engine text. The engine now speaks Chinese and leaves the failed file's name out of its words. Both the failure box and the command line then repeat the reason when the engine only restates it, for example "文件不存在（文件不存在）". Users should see the file, the reason, and only extra detail that adds something. Command-line output must stay safe for a terminal.

Today taskFailureText appends the engine message as "详细信息" whenever it is non-empty. The command-line progress printer always writes the reason followed by the message in parentheses, even when the message is empty. The engine's words now come in Chinese, so for a file not found they are exactly what reasonInChinese gives. Both places then print the reason twice. I want one rule for this. It drops the engine's words when they equal the reason of the kind, and it lives beside reasonInChinese in this header. Then the box text, the failure summary's per-file details and the command line all agree.

For the command line I add reasonWithDetail. It takes the reason and the detail, makes both safe for a terminal, and adds the parentheses only when the detail is non-empty and different from the reason. A detail that merely contains the reason, like the disk-full message that names the output file, is still shown in full, because it says more. Tests should cover several cases: an equal detail, an empty detail, a longer detail that contains the reason, and an escape sequence that must come out escaped. The failure box with a repeated reason should end at the reason. The header comment also needs rewriting, since the engine's words are now Chinese and name every file but the one that failed.